SessionQuery3::includes accepts any ManagedObject, even though only Session entries make sense. Its comment says so, but callers can pass a task or any other object and nothing stops them. The signature should take a session directly, so the type itself states the contract.

Right now `includes` takes a `const ManagedObject&`, and only the comment says it must be a Session. The task check reads the relationship by string key with `session.object("task")`. Nothing at compile time stops a caller from passing the wrong entity, and a typo in the key would only show up at runtime. I'm changing the forward declaration from `ManagedObject` to `Session`, changing the parameter type, and trimming the comment. In the implementation, the typed `session.task()` accessor replaces the key lookup. The source then needs `model/Session.h` and `model/Task.h` in place of `store/ManagedObject.h`.

I still need to check that `ObjectPredicateSubject` can be built from a `Session`, probably through its base class. Every caller has to pass a `Session`. Behaviour should not change: an entry with no task still passes, and a non-empty task set still filters by `objectID()`. A test should cover both of those cases, plus a session whose task is outside the set, which must be rejected.